When KivStringFormatter::Format cannot find a variable, its warning writes the variable name and the format string into the log exactly as they appear. Both come from text files. A line break or a terminal escape in either one can therefore start a fake log line or drive the terminal. The warning should show such bytes escaped, by value.

Today, when AppendVariable misses a variable, it copies sName and the format into fixed buffers, kWarnNameSize and kWarnFormatSize bytes. It then hands them straight to the log's Output with %s. The copies limit the length but not the content. An ESC byte or a "\n" from a data file goes into the log unchanged. Other places that log outside text, such as the net settings scheme, the analytics host and the rez listing, now show it escaped through a shared helper. I want this warning to use the same Kiv_EscapeLogText on both buffers, bounded by the same sizes, rather than inventing a filter of its own. That keeps one escaping rule across the log.

The test in the missing-variable case should add a format that starts with ESC "[31m", then a newline, then {$m}. The warning must keep the exact text in front and name "m". The format must read back as \x1B[31m\n{$m}, so the log holds a single line. The earlier expected lines, and the case with no variables that logs nothing, stay as they are. The separate test that cuts long names probably still needs a look, because escaping makes the text longer than what was cut.